When a scan, read-all, write-all or sequence runs at line rate with replies handled as soon as they are complete, the grid scrolls to the current record on every exchange. That happens hundreds of times a second and costs more than the exchange itself. The grid should keep up, but only a few times a second.

Today TGridCurrentRecord watches the grid and the model, and FollowQuery moves the grid to the record being queried every time the query moves. This is fine when replies are judged at the end of their window. When the engine completes on the reply, exchanges come back to back and each scroll becomes the bottleneck. The history pane and repaints elsewhere are getting the same treatment: lines wait for a single-shot timer of about 100 ms when replies complete early. So the grid should follow the same rule. I don't want the class to know about the engine or the form's run flags, so I let the caller supply a predicate via PaceWhile along with an interval. Calls go through FollowQueryNowOrSoon. If the predicate is true, it starts a single-shot QTimer when one isn't already pending. Otherwise it follows at once.

For edge cases, with no predicate set it should behave as before. A pending follow must still land on the latest record, not the one seen when the timer started, so the timer slot calls FollowQuery fresh. When pacing stops in the middle of an interval, the next move should follow immediately. A test should pin down that many query moves within one interval give one scroll to the final record, and that with pacing off every move scrolls right away. The constructor and the form's setup still need checking to wire the pacing predicate in.